The picture decoder's JPEG check only catches Huffman tables that claim more than 256 codes. A damaged JPEG whose scan uses a Huffman or quantisation table the file never defines still reaches the decoder, which then decodes with whatever its memory held. Such files should be turned away as damaged, with the error naming the fault. The palette check for BMP also misses files whose compression field holds a negative value, which the decoder still reads. Those should be checked too. Each damaged file should get its own reason in the error, not one fixed sentence.

Today JpegHuffmanTablesFit walks the markers the way the decoder does. It looks only inside DHT segments, adds up the sixteen counts of each table and returns false past 256. Decode turns that false into a fixed message about Huffman tables. Nothing tracks which tables exist. A scan whose component points at a DC or AC table, or whose frame component points at a quantisation table, that no DHT or DQT ever filled goes straight to the decoder. BmpPaletteCoversPixels has a quieter gap. It reads the compression field as unsigned and gives up on any nonzero value. The decoder takes the field as signed and refuses only 1 and up, so a negative value slips past the palette check while the decoder still reads the file.

A second bool function would mean a second walk and another hard-coded message in Decode. I would rather make each check report what is wrong. JpegFault and BmpFault return a string_view that is empty when the decoder may have the file. Decode then builds "the picture is damaged (…)" from whichever fault comes back. The header comments change to match, and the BMP text becomes "a pixel whose colour lies beyond the palette".

Inside the one walk I keep the state the decoder keeps. From the frame header (C0 to C2) I take the component ids and their quantisation slots, and whether it is progressive. I keep a defined flag for each of the four quantisation slots. I keep one for each DC and AC Huffman slot, which DHT now sets after reading the class and slot from the table's first byte. DQT needs its own loop: the precision nibble gives 65 or 129 bytes per table. At each SOS I look up every scan component by id. It needs its quantisation table, a DC table when the scan uses DC and an AC table when it uses AC. A baseline scan uses both. A progressive scan uses DC only when spectral start and the high approximation bit are both zero, and AC only when spectral start is above zero. Refinement DC scans therefore need no Huffman table, and I must not flag them. The flags only ever turn on, so a table defined after the first scan counts for later scans, as it would for the decoder.

Reading indices out of the file means I must stop wherever the decoder refuses, or I would index my arrays with values it never accepts. That covers a Huffman class above 1, a precision above 1, any slot above 3, and a table run that does not end exactly at the segment length. It also covers a second frame, a component count other than 1, 3 or 4, a scan before any frame, and a scan naming an unknown component. In every such case I return nothing and let the decoder give its own refusal. That makes the walk stricter than before: it now stops where the decoder gives up, so the leading comment should say so.

For the BMP check I cast the compression field to int32 and return early only when it is above zero. Zero and negative values then go on to the palette reasoning, as the decoder does.

Tests should pin down both new JPEG faults. One file changes the first component's quantisation slot in the frame header to 3. Another changes the first scan component's table byte to 0x33. Both should expect "a table the file never defines". The existing Huffman case keeps "a Huffman table of more than 256 codes", and the two BMP cases now match "beyond the palette". A good JPEG, including a progressive one, must still decode. A BMP with a negative compression field and an out-of-range index deserves a case too.